Building breaks when this file's code ends up in more than one translation unit: the row-bounds helper is defined with external linkage, so the linker reports a duplicate definition. It should build cleanly wherever the file is included, with the bounds computed exactly as today.

RowBounds takes one row of a CViewRotation and the corner values in v. It scales each axis's pair of corner values by that row's entry, then returns low and high bounds for the row's sum. It returns false when there are no finite terms. It is an ordinary non-inline, non-static function. If this file is a header pulled into several source files, which I think is likely, every one of them emits a strong definition, and the link fails on the repeated symbol. The fix is only about linkage. The arithmetic, the zero-sign rule and the false return stay as they are.

I'm marking the function inline rather than static or putting it in an anonymous namespace. Either of those would give each unit its own private copy and could trigger unused-function warnings in units that never call it. Inline keeps one shared definition that the ODR allows, and it suits a small function that is probably on a hot path. I need to check whether neighbouring helpers such as RotateRow have the same linkage problem. The test that matters is linking two units that both include the file. Existing bounds tests should pass unchanged.